Several benchmarks and tests build multi-image documents by hand. Each one makes a new resource, deletes its default image, then links images into the list and keeps imageCount in step. The same code is copied everywhere, which makes it easy to get a link or the count wrong. I want one shared way to build these fixtures.

In this benchmark, SevenSizeIcon calls PYX_CreateNewResource and then frees the default first image with PYX_DeleteImage. It nulls firstImage and zeroes imageCount. For each size it then sets prev, patches the previous image's next (or firstImage if there is none) and bumps imageCount. The animation benchmark, the tagged-document test, MakeDocument and the animation test fixture all repeat this sequence, though the animation test fixture also sets its rate, title and creator before the loop. Several test files also each define their own Images() walker. I am pulling these into shared helpers under tests/core: one returns an empty document and one appends an image while keeping the links and the count consistent. The benchmarks include that header by its tests path.

I prefer this to adding an append call to the core library, because the helpers exist only to build fixtures. The edge case that matters is appending the first image: it has to become firstImage and get a null prev. A small test should check that after N appends, walking next returns the images in order, walking prev mirrors that, and imageCount is N.